When I press Import photo in the customer photo window, or either Browse button in Setup, the file window comes up but I can't just type a file name and press Return. The keys go to the file list, which only moves the selection, and Return there does nothing. The window also opens in whatever folder the program was started from.

Typing a name at once should work, whether it is relative to the folder shown or absolute, and Return should choose it. Photos should start at home and then in the folder of the picture chosen last. The mail program's window should start at home when no program has been chosen yet.

Today `TFcShellOpenSaveForm::showEvent` fills the name box from the offered filename and, in some cases, points the list at `QDir::currentPath()`. It never puts the focus anywhere, so the focus probably lands in the file list. A user who starts typing straight away is steering the list selection, and Return in the list closes nothing. `TGraphicImport`'s `ChooseFile` just runs `openDialog1_->Execute()` with no starting folder. Because `osoNoChangeDir` is set, nothing moves the process directory either, so every import starts wherever the program was launched. `TQMSetup::ChooseMailProgram` only sets the filename from `OutlookPath`, so with that box empty it has the same fallback.

The focus fix belongs in the shared open/save form, not in each caller. Every window built on it has the same problem. In `showEvent` I will give `fileNameEdt_` the focus and select its text, so a typed name replaces the offered one instead of being appended to it.

The starting folder is a per-caller decision, so it goes on the dialog's `InitialDir`. I won't change the process directory, which is global and is deliberately left alone by `osoNoChangeDir`. For photos, an empty `InitialDir` becomes `QDir::homePath()`. After a successful choice it becomes the absolute folder of the chosen file, and a cancel leaves it as it was. For the mail program, `InitialDir` is home only when `OutlookPath` is empty. Otherwise it is left empty, so the folder of the existing path still wins. The company-file Browse already starts at the drive searched, and I only need to confirm that typed names work there.

For the customer page I want a test that behaves like a real user. It double-clicks the photo viewport of `ScrollBox1` to open `GraphicImport()`, then presses `ImportPhoto`. A helper plays the user: it types the name as soon as the window shows and records where the focus first was, the start folder, whether Return closed the window, and any warnings. The test should pin these down:
- the first focus is `FileNameEdt`;
- no warnings are raised;
- the picture lands in `Image1` at the test JPEG's width of 40;
- `SaveButton()` becomes enabled;
- no message box is recorded.

The three cases run in order against the same dialog, so the remembered folder is exercised:
- `Pictures/house.jpg`, typed relative to a fake home, with the start at home;
- an absolute path into another folder, starting in home's `Pictures`, the folder of the first pick;
- a bare `barn.jpg`, resolved against `elsewhere`, the folder of the second pick.

`Image1` is cleared before each case so a leftover pixmap can't hide a failure. HOME has to be overridden for `QDir::homePath()` and restored by a scope guard even when an assertion bails out early.

The same helper should drive matching tests in the Setup dialog and the open/save window's own suite. Those cover relative, absolute and same-folder names, and the mail program's fallback to home.